The customers tab is hard to follow and to extend. Its constructor builds every company and herd box by hand and wires all of them itself, and each check hangs on a separate exit handler named after a single box. I want the boxes described in one place, in Enter order with their columns. The checks should be grouped per record (the key, the company, the herd) and stay easy to read, matching how the suppliers tab is being organised.

Today the constructor of ZalozkaOdberatelia creates each edit through a local lambda around ui::addEdit and then wires the lists. The validation is spread over DBEditKrOkExit, DBEditPodnExit, DBEditCenaExit, DBEditCHMaExit and DBEditStJExit. Each of these leans on odmietni, on upravuje or pridava, and on skontrolujNeprazdne and skontrolujHodnotu, which take the list so they can decide whether to check at all. I plan to describe the company boxes and the herd boxes once, each as a ui::Pole table: member, objectName, label, column, key or data, and grid position. I will split the constructor into postavRozlozenie, naviazPodniky, naviazChovy and nastavKontroly, and keep the nacitajChovy call at the end. The suppliers tab gets the same shape, so both tabs read alike.

The checks become skontrolujKrok, skontrolujPodnik and skontrolujChov. The box-level helpers vyzadujText and skontrolujHodnotu become static and no longer take the list, so nastavKontroly or these per-record checks have to decide when they run. That needs care. The filling of leading zeros in doplnKod must still happen only for a new company, and pridava stays for that. In hodnotaBoxu, a refusal goes through ui::odmietniAk instead of a hand-thrown db::DbError.

A test should pin down four things. The objectNames and Enter order of the boxes must match the tables. An empty required box must be refused. An invalid price or count must be refused, and a valid one shown in its shortest form. Leading zeros must appear only when adding.